qm4417ctl takes any text after --port that is not a COM name and only learns it is wrong when it tries to open the line. `ports set` only refuses an empty name. Network lines (tcp://, socket://, rfc2217://HOST:PORT) should work as ports in both places. A malformed device path or URL should be refused at once as a usage error that quotes the name and says what is wrong. Nothing should be opened or saved.

Today `ParseGlobalOptions` copies the --port value into `options.port` unchanged. A mistyped URL, such as one with no port or with port 0, is only found when the line is opened, and never as a usage error. `ComPortMap::refusal` rejects only an empty name, so `ports set` stores nearly anything. I will make `refusal` use the shared `ReadComEntry` reader and return its fault text. That gives --port and `ports set` the same judge, and the messages come from one place instead of two parsers that could disagree.

For --port, a value that `dialogs::ParsePortName` accepts as COMn passes through as before. Anything else goes through a new `ParseLineName`, which throws a UsageError with the refusal. Both paths format that message with `BadPortName`, "bad port name 'NAME': REASON", so `ports set` drops its old "bad device" wording. The usage strings change to COMn|DEVICE|URL. Tests should cover `tcp://cab7-ds` (no port) and `rfc2217://[::1]:0` (port out of range): each must exit with a usage error and exact text, no request may reach the unit, and no COM2 entry may be stored. A valid bracketed IPv6 URL must be saved as given.